Reading a JPEG's EXIF orientation currently means walking the whole file's markers a second time, apart from the decoder's own header read. The orientation should come from the EXIF segment that the single header read already finds, so each file's header is walked only once.

Today ExifTransformation takes the whole JPEG data. It finds the first EXIF-bearing APP1 segment through ExifSegment from JpegMarkers.h, then hands that block to FromExifBlock, which loads it with libexif and maps the first directory's Orientation. DecodeJpeg now reads the header once through a session, and the saved APP1 body is probably available from there. A separate marker walk is therefore redundant. I will make the block-level function the public ExifTransformation, taking a QByteArrayView, and drop the dependency on the marker walker. Callers need a way to recognise the right segment, so I will expose the "Exif\0\0" header bytes in the header file. I still need to check how libexif handles the header when it is left in the block.

Every caller that passes file bytes has to change, and I still need to find them. The edge cases stay as they are. An empty view, a missing orientation or an unreadable one gives no transformation. SHORT, LONG and SLONG are all read in either byte order. Tests should feed segment bodies directly and pin each orientation value in both byte orders, plus the empty case.